The separator rules on the debit-purchase receipt come from a helper in the credit module. The credit-purchase, cancellation, negative-balance and cash-closing reports each have their own rule and amount helpers. Receipt formatting should come from one shared report-formatting source, so that rules look the same across documents and later changes happen in one place. Printed output should not change.

Right now `ReceiptLines` builds the debit receipt and draws its three horizontal rules with `credit::Dashes(kWidth)`: one under the title, one after the consumer block, and one after the product list. The same pattern is repeated in the credit-purchase, cancellation and negative-balance reports. Cash closing uses its own `ClosingRule`. The fix is to take the rule from the shared reports formatting header and call `reports::Rule(kWidth)` in place of `credit::Dashes`.

I'm keeping the width argument explicit here, because this receipt uses `kWidth` and not the closing width. The centred titles, the `Cut` calls and the total line with `credit::AmountColumn` all stay as they are. The main thing to check is that `reports::Rule` gives exactly the same characters and length as `credit::Dashes` for the same width, so the receipt bytes stay identical. A test should build a `CardReceipt`, check that the rule lines are exactly `kWidth` long, and check the whole line sequence against the current output.